Number-to-text formatting is scattered: the settings code borrows a formatter from the plotting module, keeps its own private range-end formatter, and other modules use a separate fixed-format helper. I want one shared formatter that all modules use, so output stays consistent and settings stops depending on plotting.

Right now this file includes the plotting module's NumberText.h and defines a local FormatRangeEnd. That function formats a value with FormatNumber at width 9 and the given precision into a buffer of kValueSize - 1, then writes it out followed by a trailing space. Another module gets the same kind of job from output/FixedFormat.h. So there are several copies of one idea, and the settings code is tied to plotting for no real reason. I'll point all of these includes at a single app-level NumberText.h and drop the local FormatRangeEnd. I'm not keeping a wrapper here, because its formatting belongs with the rest of the number text code.

What still needs a look is where the remaining callers of FormatRangeEnd in this file get it from. The shared header probably provides it, or an equivalent. If so, it must keep the same signature, the 9-wide FormatNumber call, and the trailing space. The other modules that used the old plot or output headers need the same include switch. A test should check that a range end comes out exactly as before, including the trailing space and values that fill the width, so that moving the code changes nothing visible.